When a reply runs past its deadline or goes over its size limit, the user-facing error carries the limit's figure. That keeps the message from matching the pages' phrase table, so it goes untranslated. The user should get a fixed, translatable phrase, and the log should keep the figure and the masked address.

Right now NetworkError builds "No complete reply within %1 ms" and "Reply larger than %1 bytes refused" with the bound's number inside, so the text never meets a row in the phrase table. I want fixed marked phrases in the message, and the figure logged with qWarning together with the address. That address has to be masked. A node list's URL carries the subscription token in its query, so user info, query and fragment go, the result is cut to 200 characters, and it passes through redactSecrets. AddressRules already does exactly this in a private helper, shown(). Rather than copying it into the network error code, I'll move it into the shared log header as loggedAddress, declared with a forward-declared QUrl so the header stays light. Redirect refusals then call the same function.

A test should check, for each refusal, the message, the mapped code, the user text, and the exact log line. It should use a URL with user, password, query and fragment to prove they get stripped.